A shared_usb_devices setting cannot hold a device whose serial contains a blank. The whole value is split on commas, semicolons and white space, so a serial like "AB 12" is broken apart and lost. Items should be separated only by commas, as on the command line, so that such a serial survives intact.

Right now usbDevicesFromSettingsValue turns the value into a string list and passes each item to EnvLoader::splitList. The header comment says that split treats ",", ";" and white space all as separators. So "047f:c056@AB 12" becomes "047f:c056@AB" and "12". The first is probably kept with a truncated serial, and the second is dropped as invalid. I will split each item on commas alone, trim each part, and skip parts that end up empty. That matches how the command line separates devices. I keep deserialize's case-preserving behaviour. The envloader include is no longer needed, and the header comment needs to describe the new separator.

The tests should pin the new behaviour. A serial with an inner blank must come through whole. One text with a space around the comma must still split into two devices. The old semicolon-separated text case should use a comma, because a semicolon is no longer a separator.